The shell's end-to-end tests never exercise the white-window self-heal. When the front end never signals that it booted, the shell rebuilds its main window. Nothing checks that the page driver keeps working in the rebuilt web view, or that the front end loads there and can still reach the backend. I want a test that forces a boot that never completes, waits for the self-heal, and confirms the driver carries on in the new window. Script-value assertions should also report the failure text or the wrong value they got, not a bare mismatch.

Today the fixture's `start_shell()` builds the shell's environment from the home and the target and nothing else, so a test cannot change how the shell behaves. `wait_for_booted_loopback_page()` does two things. It waits until the window has left the app's own scheme for the loopback origin and `#root` exists. Then it waits for the host log line "Frontend boot beacon received". For a self-heal scenario I need only the first half, because the boot beacon is meant to go unseen there.

To trigger the self-heal on demand, the shell needs to act as if the beacon never came. I plan to pass `QUELDA_TEST_IGNORE_BOOT_BEACON=1` to it. The shell side of that switch still needs a look to confirm it exists and behaves that way. The simplest way to get the variable in is to give `start_shell` an optional map of extra environment entries, merged after the home and target ones, with an empty default. Existing callers stay unchanged. I split the wait in two: `wait_for_loopback_page()` covers the URL and `#root`, and `wait_for_booted_loopback_page()` calls it under `ASSERT_NO_FATAL_FAILURE` and then waits for the beacon. That keeps the existing tests identical while the new test stops at the loopback page.

The new test marks the first page with `window.beforeHeal = true`, then waits for "Main window recreated after white-window self-heal" in the host log. The rebuilt view may first show a blank page, so checking the URL right away would be a race. Instead I poll one expression until it is true: `beforeHeal` is undefined, `location.href` starts with `http://localhost:`, and `#root` exists. A missing marker proves this is a new document rather than the old one. I treat an eval failure as "not yet", because the page driver's eval fails when a load happens during the call. I also want that behaviour written into the eval comment, so test authors wait for the page they mean before relying on eval. After that, the test checks that `get_backend_port` returns the backend's started port and that the shell is still running.

Several assertions currently compare `page_->eval(...)` with a json value using `EXPECT_EQ` on a `std::expected`. On failure, gtest prints that object poorly and the error text gets lost. A `yields(result, expected)` helper next to `succeeded`, returning an `AssertionResult`, will say either "failed: <message>" or "gave <value>, not <expected>". I convert the shell tests, the page-driver tests and the usage comment in the driver header to use it.

Edge cases matter here. If the shell reaches the recreate line before `beforeHeal` is set, the marker eval could land on the new page. The test would then fail, because the poll waits for `beforeHeal` to be undefined. With the beacon ignored, the self-heal probably waits long enough for this not to happen, though I'm inferring that. The 60s bound on the log wait and the 30s bound on the rebuilt page are generous so slow machines don't flake.

The test should pin down four things: the self-heal fires when the beacon is ignored, the driver follows the replacement web view, the front end really loads there, and backend commands still answer correctly without the shell dying.